The profile list code in CProfileList repeats the same exception-guard boilerplate in every function. Each function has a try block, a catch of std::exception that traces it, a silent catch-all, and a fallback return written after the block. It is noisy. The fallback value sits far from the body it belongs to, so it is easy to get wrong when a function is edited. The wanted outcome is that construction, profile loading and profile lookup keep exactly their current results and tracing, with each body stating its own fallback in one place. This should match how the rest of the profile code is being written.

Today f_Construct, f_LoadProfile and f_GetProfile each wrap their body in try, catch std::exception with TraceException, and an empty catch-all. In the two bool functions, the failure value false is returned after the catch blocks. In f_GetProfile the normal path also ends there: after the loop, when no profile matched, it falls out of the try, optionally points *profile at the dummy entry, and reaches that trailing return false. One statement therefore serves as both the "not found" result and the "exception" result.

The sibling profile file is moving to RunTraced, using the form that takes a default plus a lambda for value-returning functions and the plain lambda form for void ones. I want CProfileList to use the same helper rather than keep its own copy of the pattern. The subtle spot is f_GetProfile. Once the body lives inside a lambda, the not-found path needs its own explicit return false at the end of the lambda. Otherwise control would run off the end of a bool lambda. The false passed to RunTraced then covers only the exception case. Both still give false, so callers see no difference. In f_Construct, m_MultiTermList stays nullptr if the allocation throws, as before, and f_LoadProfile already checks for that.

I'm assuming RunTraced traces std::exception the same way and also swallows unknown exceptions; that is worth checking in its header. A test should pin three behaviours. f_GetProfile with an unknown code returns false and hands back the dummy profile. A matching code still returns true. f_LoadProfile on a missing or bad file returns false, so m_LoadFailed is set.